The test helper header for the upgrader tests carries its own code for waiting on a modal window, looking up named child controls and finding the visible progress window. Other test files probably need the same lookups, and keeping private copies here invites drift. Move the window-finding helpers to one shared place so every upgrader test finds windows the same way, with no change in behaviour.

This header defines WhenModal, which starts a QTimer firing every 5 ms. Each tick it checks QApplication::activeModalWidget for a visible widget with the given object name, then stops and deletes the timer and runs the callback from inside the modal's own event loop. It also defines the Child template, which calls qFatal when a named control is missing, and ProgressWindow, which scans the top-level widgets for a visible one named TauAutoUpgraderWizardForm. None of these depend on upgrader messages or on the question-answer row data, so they are general window-finding utilities stuck in a header about upgrader answers. I am moving them into a new WindowFinding.h and including it here. Code that includes this header keeps seeing the same names, and other tests can include just the window helpers.

QTimer is no longer used in this header, so that include goes, and WindowFinding.h has to include it instead. The remaining answer helpers still call WhenModal and Child, and they must resolve through the new include inside the same kestrum::test namespace. The moved code must stay exact: the 5 ms poll, stopping the timer before running the callback, the qFatal on a missing control, and the visibility checks. The existing question-answer tests should pass unchanged. I still need to look for other files that kept their own copies of these helpers.